The matrix loaders and the vector loaders use different rules for how much storage a file may make them allocate. The matrix rule lets a file with almost no data still create up to the 2^28-cell limit. The binary reader's check that the cell count matches the dimensions multiplies the header values, and that product can overflow and pass by accident. I want one shared, overflow-free rule that every loader follows.

Today `AllocationAcceptable` accepts a Cols x Rows store whenever its size is at most the larger of `BackedCells` and `kMaxLoadCells`. Any store up to 2^28 cells is allowed without the input backing it. The vector loaders grow beyond a small size only when the loaded values cover at least half of it. I am moving both onto `LoadAllocationBacked` in frame/loadguard.h. I also refuse Cols or Rows above INT32_MAX so the product stays bounded. After that, `kMaxLoadCells` only limits the dense block written for a sparse matrix, so its comment should say that, and `AllocationAcceptable`'s comment should point to the shared rule.

For the header check I am declaring `ProductIs`, which needs `<initializer_list>`. It compares each step against Count / f before multiplying, so it never overflows and needs no compiler builtins. A negative factor gives false, unless a zero factor before it has already decided the result. A zero factor means Count must be zero only when no positive factor comes before it; after a positive factor, Count 0 already fails the Count / f check. An empty list equals 1. In `BinaryReader`, NCols was clamped at zero before, and now a negative value is refused. Tests should check three things: dimensions whose wrapped product would equal Count are rejected, a zero NCols with Count 0 is accepted, and a negative NCols fails.